Saving rows to Oracle tables goes wrong in several ways. A row check that asks for no columns fails outright. A save that mixes LONG or LONG RAW columns with other long values is rejected by the server. LOB contents are not written reliably, and if a trigger turns a new empty LOB into NULL the failure is unclear. An UPDATE or DELETE that changes nothing on a row this transaction has already locked is reported as "row vanished", even when a database rule refused it. Saves should succeed where the server allows them and fail with a clear message where it does not.

Today `ReadRow` always builds its select from `ReadRowSql` and fetches into described columns. When the caller passes no names, there is nothing to define, and OCI refuses to fetch a query with no define (ORA-24374). That case only asks whether the row exists. I will define a dummy integer in position 1, return false on `OCI_NO_DATA`, and otherwise fill `values` with default `Value`s for each column.

The row-count checks after UPDATE and DELETE call `RaiseVanished` whenever the count is 0. That reading is wrong when this transaction has already locked the row through `LockRow`. No other user can have removed it since, so a zero count means something in the database, probably a trigger or rule, refused the change. I will record each locked (table, rowId) pair in a set and pass whether the row is in it to `RequireOneRowChanged`, which picks the message. The set must be cleared wherever `inTransaction_` goes false: in `Commit` before the commit is attempted (so a failed commit still clears it), and in `Rollback` before the early return when the connection is already closed.

Binds are emitted in `values` order. A bind that may be over 4000 bytes, placed after a LONG or LONG RAW bind, fails with ORA-24816. I will order the columns in two passes, non-LONG columns first and LONG/LONG RAW columns last, and use a small `typeOf` lambda so both passes and the main loop resolve the type the same way. `InsertSql` and `UpdateSql` number binds in the order they receive the columns, so the order of the SQL text and the order of the binds stay matched.

For LOBs, the statement currently ends in RETURNING ... INTO and binds locators. A trigger can replace the empty LOB, and the returned locators do not show the row as it ends up. I will drop RETURNING from both builders. After the write, `WriteLobs` selects the LOB columns by rowid with `LobLocatorsSql` (FOR UPDATE NOWAIT), defining a locator and an indicator per column. If the row is missing, I call `RaiseVanished`. If an indicator is -1, I throw a new text, `kOracleLobMadeNull`, naming the column. NOWAIT costs nothing on a row we have just written, and it keeps the save from waiting on another session. The `Content` struct becomes `LobContent` at class scope, since it now crosses functions and carries the column name.

The LOB write itself is a single piece or a streamed piecewise `OCILobWrite2`: first, next and last pieces, offset 1, amount left open at 0, so a write stays open across calls. I will switch to `WriteChunks`. It writes each chunk as its own OCI_ONE_PIECE call at an explicit offset, so nothing is left open between calls. Byte offsets are simple for a BLOB, but for a CLOB the offset counts characters. That is what the `text` flag and `Utf16Units` are for: a UTF-8 lead byte of 0xF0 or above counts as two units. The catch is chunk boundaries. If a chunk ends in the middle of a UTF-8 sequence, the count is off and the server gets a broken character. I need to make sure `WriteChunks` cuts only at character boundaries.

Tests need to pin down several things. The INSERT and UPDATE strings no longer carry RETURNING. `LobLocatorsSql` produces the SELECT ... FOR UPDATE NOWAIT text. `WriteChunks` sends whole chunks at offsets that follow one another in bytes for BLOBs and in UTF-16 units for CLOBs, reports progress, and stops correctly when the source ends short. `Utf16Units` counts ASCII, multi-byte and four-byte input correctly. Against a live server I should also cover: a no-column `ReadRow`, mixed LONG and large binds, a trigger that nulls a LOB, and a refused update on a locked row.